Opening a downloaded installer currently costs several full passes over the file. One pass makes the private copy, another computes its SHA-256, and the Authenticode check reads the image again to hash it. Installers can be large, so this is slow and wasteful. I want the image digest taken during the same single pass that makes the copy and its SHA-256, with the verifier reusing it. Where the streamed digest exists, it must be exactly the digest the whole-image computation gives. The layout should also carry enough section and resource information for later inspection of the image.

Right now the PE code works only on a random-access ByteSource. parsePeLayout reads the DOS header, the COFF header and the optional header through readExactly. findSignature reads the certificate table. authenticodeImageDigest hashes every range except the checksum and the certificate-table entry, up to the certificate table. It reads those ranges from the source, so it always costs a second read of the image. The copy and the SHA-256 are planned to happen in one pass when the installer file is created. If the digest stays outside that pass, we still read the file twice.

I'll add a streaming digest object that takes the bytes in order. The catch is that the hashed ranges aren't known until the headers have been parsed. Until then I keep the incoming bytes in a head buffer, capped at kStreamingHeadBytes, and try parsePeLayout on a MemoryByteSource over that buffer after each chunk. Once it parses, I hash the kept bytes at offset 0. The rest of the current chunk is hashed from offset head_.size(), starting at data + (head_.size() − offset), and the buffer is dropped. If the buffer fills and the headers still don't parse, I abandon the digest and the verifier falls back to reading the image. Each later chunk is clipped against the same ranges the whole-image digest uses, so chunk boundaries don't matter.

Could the layout parsed from a prefix differ from the one parsed from the whole file? readExactly succeeds only when the whole requested range lies inside the source, and the prefix holds the same bytes. So any parse that succeeds on the head reads identical data. finish() must also refuse to give a digest wherever authenticodeImageDigest would give none. The cases I can see are a certificate table starting beyond the streamed length, and a skipped field ending past the hashing end. A failing Digest::add, or an empty result, is refused too. There is no cap on the hashing end without a certificate table, so I use the numeric maximum while streaming and the streamed length at finish. That is why I need <limits>.

For the verifier to use the streamed value, authenticodeImageDigest first asks the source through knownImageDigest(layout, algorithm). The file-backed source can then answer from what was computed during the copy, and other sources return nothing. Returning the layout along with the digest lets that source check that it matches. So PeLayout probably needs an equality operator. I'll also move the mapping from certificate-table status to wintrust codes into a locateSignature helper here. An unparseable layout gives kSubjectFormUnknown, an absent or malformed table gives kNoSignature, and an unhashed signature gives kBadDigest. The verifier then no longer repeats that mapping.

Some other changes come with this. readU16/readU32 become shared peU16/peU32, probably in the header, so other code can read PE fields. The layout gains the section count, the section table offset, and the resource directory RVA and size when there are more than kResourceTableIndex directories, probably for version-resource reading later. MemoryByteSource moves into byte_source so both the fuzzer and the head parse can use it. The SHA-256 stage will just report the digest the installer file already holds.

The fuzzer should compare the two paths. For any input, feed the bytes in 4096-byte chunks. If finish() yields a pair, its layout and digest must equal parsePeLayout and authenticodeImageDigest on the whole buffer, and otherwise abort. Unit tests should split a chunk inside the headers and right after them. They should cover an image with no certificate entry, a certificate table pointing past the end, and headers too large for the head buffer, which must give no streamed digest.